Scripted runs of the editor can load a level and save a picture of the window, but they cannot build the level. For automated checks we want a `-build` command-line option. With it, the editor builds the open level once it is up and waits for the compiler to finish, staying responsive meanwhile. Then it takes the requested picture, if any, and closes as through its close box. A build that fails must give its own non-zero exit status, so a script can tell it apart from a failed picture and from a failed shutdown.

Today `CZIVApp::Run` handles one scripted step. If `picture_` is set, it queues a zero-delay `QTimer::singleShot` on the main frame that calls `SaveWindowPicture` and then closes the frame. After `QApplication::exec()` returns, it gives `kExitNoPicture` only when the picture failed and `ExitInstance` returned 0. Nothing can start a build from the command line. A build also cannot simply run inside that one timer callback, because the compiler runs as a task and finishes later, after the picture would already have been taken and the window closed.

I plan to read the option in `InitInstance` next to the screenshot option and store it in a `build_` member. In `Run`, the tail end becomes a shared local lambda: take the picture if one was asked for, then close the frame. When building, the zero-delay timer starts the build through a small helper that I still need to write. The helper should report back once the compiler is done, or at once if nothing was started, with whether the output was written. That callback records the failure and then runs the same tail. Without a build, the picture path queues the tail directly, as before. This keeps one close path and keeps the picture after the build, so it shows the finished state.

The exit status gets an order. A non-zero `ExitInstance` status wins, then a failed build, then a missing picture. I need a new exit constant for the build case, distinct from `kExitNoPicture`. No one answers dialogs in this mode, so `BuildLevel` gains a questions argument. With `AnswerYes`, the untextured and missing-texture questions are answered Yes and echoed to standard error. The helper must pass that argument.

Edge cases matter. `BuildLevel` returns 0 for many reasons (no level, no build kind chosen, an earlier build still compiling, no free slot). The helper must still call back in those cases, or the editor never closes. The lambdas hold `buildFailed` and `finish` by reference. That holds only because both live in `Run` until `exec()` returns. Tests should pin these down: exit codes for build ok or failed, crossed with picture ok or failed. They should also check that the picture is taken after compilation, and that a build that never starts still closes the editor.